Replaying a capture from a regular file is slower than it needs to be, because every read goes through the same stop-aware wrapper used for pipes and terminals. File replay should read at plain buffered speed, while stdin and pipes can still be interrupted by a stop request.

Today open_capture_input opens the path, or takes stdin, and always wraps the descriptor in a CaptureInput cookie stream. That wrapper exists so that a read which could block on a pipe or terminal can still notice a stop request. A regular file never leaves a read waiting, though. The replay loop probably already checks for a stop between packets, so for a file the cookie adds only per-call overhead. Each packet takes two small reads, and every one of them goes through the cookie's functions.

So I will fstat the descriptor. When it is not STDIN_FILENO and S_ISREG holds, I clear O_NONBLOCK, since the descriptor may have been opened non-blocking for the poll path. Then I fdopen it and give it a full buffer of kInputBuffer with setvbuf. If fdopen fails, I report the path and strerror and close the fd so it does not leak. Checking the file type as well as whether the input came from a path keeps FIFOs and devices on the cookie path, and stdin stays there too. A test should replay a regular file and get the same packets as before, and a FIFO input should still stop promptly on a stop signal.